Journalling is governed by process-wide switches: one turns it off, one decides whether appends are flushed. The actor comes from ambient per-process state. Writers cannot say per write who acts or whether to journal, and tests and measurements must flip global state. A run of related changes also costs one write, and possibly one flush, per entry. Each write should name its own actor and whether it journals. A sequence of entries should be appendable together while each stays a separate entry.

Today `Append` assigns the id and the time. It fills who, program and address from `CurrentJournalActor` unless `who` is set. While the static `Enabled` flag is off it writes nothing and returns id 0. A static durable flag sits beside it. Both are atomics in the implementation, shared by every thread. Framing copies each encoded payload into a fresh string before it is written. I want that state gone from the journal. Callers pass a `WriteContext`, which decides whether anything is journalled and which actor is named. The journal only treats an entry without `who` as the local user's. So `SetEnabled`, `Enabled` and `SetDurable` go away. `JournalChange`, `JournalRecordChange` and the event helper take the context. Every caller and every measurement that toggled the flags still needs a look.

For batches I add an append that takes a vector and assigns consecutive ids. It fills a segment while the segment ends below `SegmentLimit`, and it makes one write per segment filled. It returns the first id. Each entry stays its own frame, so readers and retention see the same entries as after single appends. I encode frames in place, reserving the length and CRC and filling them once the bytes exist. An entry larger than `kMaximumEntry` is refused. If a write fails partway, the entries before it stay written, and I document that instead of rolling back. I still have to decide what an empty vector returns.

Tests should check:
- the ids are consecutive;
- entries appended together read back exactly like single appends;
- a batch that crosses the segment limit starts a new segment;
- a failure leaves the earlier entries in place;
- an entry without `who` is recorded as the local user's.